When the host opens a new project, the current-object record is switched to the block grid, but it keeps the old project's sender. The opened view should carry the new project's current sender. A stale sender outlives its project and may not even exist in the new one.

Today CMainViewDlg::TakeOpenedProject resets the render type to RENDER_BLOCK_GRID and forgets the hover key. It copies o.nSender unchanged from the previous record, so after a project switch the record points at whatever sender the old project had selected. That index may lie outside the new project's sender range. I'll take the sender from g_pProjectData->GetCurSenderIndex(), and fall back to o.nSender only when there is no project data. The port is still copied through as before, which I'm leaving alone here.

The existing test sets the open-project refresh flag by hand after SetProject. I'll switch it to build a sample project with currentSender set to 2 and pass the third argument to SetProject. Judging by the old manual flag, that argument probably makes SetProject raise the refresh flag itself, though I still need to check. The test should pin three things after page->Update: the hover key is cleared, the render type is the block grid, and nSender equals 2. A default sample project's sender could coincide with the old one, so 2 makes the change observable.